Today the program offers no way to look at a whole month with its Hijri dates, nor to print one. The Hijri rule and the day adjustment it converts with can only be changed by editing the profile. I want the menus to offer these. View should show or hide a month panel, also by keyboard. File should print that month. Options should switch the Islamic holy days on and off, on by default. Options should also let the user pick the Hijri calendar rule (astronomical, Umm al-Qura or tabular) and an adjustment of up to two days either way, with the current choice marked.

This table describes the main frame's menus and accelerators as plain data. Each popup is a list of entries with text, command id and flags (Separator, Checked, Grayed), and the frame turns them into QActions. The accelerator list maps key chords to command ids; Ctrl+R, for instance, opens All Reminders. Nothing here reaches a month panel, holy-day marking or the Hijri setting, so the commands the frame and view are gaining would have no way in. The new command ids exist in the resource header, and the frame and view declare handlers for them.

Most additions are single entries. "Print &Month..." goes in File right after Print Preview, beside the other print commands. "&Month" goes in View with Ctrl+M in both its text and the accelerator table. "&Islamic Holy Days" goes in Options with Checked, so it starts on until the profile or user turns it off, the same way the alarm entry does. I still need to confirm nothing else claims Ctrl+M.

The Hijri choices are harder. Three rules and five adjustments as flat checkable items would crowd Options and would not show that each set is exclusive. I put each set into its own submenu table, with the rule order following the rule ids and the adjustments running from -2 to +2 around "None". The items carry a Radio flag and an initial mark is left off; as the comment on the calendar table says, the form sets the marks from the profile. For this the template needs a fourth, submenu field, and every existing three-field entry must still compile with it left empty. The frame's builder has to recurse into submenus and put consecutive Radio items into an exclusive-optional action group. The group must be optional, because the update handlers may briefly leave no item marked. A separator sets the Hijri submenus apart from the toggles above them. The submenu entries have id 0 because they send no command, so the builder must not register or gray them.

A test should build the main menu and check several things. Options should hold the two submenus with three and five round-marked items, and setting one item should clear the others in its group. Ctrl+M should dispatch ID_VIEW_MONTH, and Print Month should sit between Print Preview and Print Setup. Holy Days should start checked, and the parent items of the submenus should stay enabled after an update pass.